Exporting the grid's output tab to Word always writes the same temp file. If an earlier export is still open in the word processor, the next export collides with it and fails. Printing the output text also uses default printer resolution. Each export should get its own file, and printing should be sharper.

ExportOutputToWord currently writes every export to a single fixed path, "Tarvelin Output.rtf" in QDir::temp(), through a QSaveFile and then hands it to the launcher. When the word processor still holds the previous document open, that file is probably locked and the rewrite collides with it. The Output Log, per the note I'm adding, already avoids this. It picks a fresh name in a per-user temporary folder, and I'll follow that convention. The folder is the Tarvelin folder under QStandardPaths::TempLocation, created with mkpath. Inside it I probe GridOutput1.rtf, GridOutput2.rtf and so on until a name doesn't exist. The loop stops at 10000; if every name is taken, path keeps the last candidate. That is an unlikely edge, and the existing open/write failure message covers it. Reusing the old path with a retry would still leave an open document in the way.

PrintOutputText constructs a default QPrinter. I'll switch it to QPrinter::HighResolution so the paged text renders at device resolution.

A test should cover these cases. Save on the output tab writes the output text, and a bad path shows the "Export Aborted!" message. Word export opens a file containing the text. A failed launch reports the Word message. Print produces a non-empty PDF.